Two things in the smoke and vortex-ring workflow need pinning down.

First, a scene file keeps neither the shadowing nor the particle speeds of the smoke. The first picture rendered after loading a saved scene should still match the picture rendered before the save, for both the CPU and the GPU particle systems, within what the file's six-digit numbers change. Loading and saving should print no errors.

Second, a vortex ring placed by hand at frame 0 must stand as placed and play through the run. Pressing Stop and Play at frame 0, with no run in between, must not duplicate emitter rings or emissions. Stop at the end of a run should still remove the placed ring.

The smoke scenario tests already cover a rendered frame and the two particle systems side by side. Each test repeats the same rewind-then-play sequence: step to 5, step to 0, then frames 1 to 24. Each also repeats the block that opens a RenderEditor and waits for it to be exposed. A third test would make that three copies. I'll pull them into two fixture helpers, playOneSecond and showRenderWindow. showRenderWindow asserts inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a window that never appears would let the test run on with a null widget.

The save/load concern is that derived state is not written to the file. The shading of the smoke and the per-particle speeds that drive colour are recomputed on the first update. After a load they are probably left stale or empty until something recomputes them, so the first picture could differ. To make that visible, the test adds a GPU emitter beside the existing one and turns on "shaded" for the GPU particles. For both emitters it sets colorFast to a strong red, speedSlow to 0 and speedFast to 0.5, so any moving smoke is tinted and the tint depends on the speeds. It renders, saves to a temporary directory, loads, and renders again. It captures stderr around save and load and expects it empty.

The image comparison needs two guards. One is a minimum count of pixels where green is more than 8 below red, over 200, which proves the tint is actually in the picture. Without it, a blank or untinted frame would match trivially. The other is a per-channel maximum difference of 6 between the two images. An exact match is too strict, because the file rounds values to six digits.

For rings, I want the frame-0 test to check where the rings are as well as how many there are. Outcome gains the centre of every free ring. freeRings is rebuilt on top of a freeRingNodes that returns the nodes. expectSame then compares centres too, so a ring that is recreated or moved at frame 0 shows up as a difference.

The new ring test places a ring by command, mirroring the placeRing used in the ring scenario tests: radius 0.5 about (0, 0, -1), t = 1. It runs twice, once straight and once with Stop, Play, Stop before the Play. Each time it checks the following:
- At frame 0 the placed node is still at its path with its starting centre.
- By frame 10 it has moved more than 0.01.
- After the final Stop, the free ring count is one less than at frame 0.

It also expects two free rings at frame 0 (the emitter's and the placed one), more than 50 particles, and identical outcomes for both runs. That last check is what catches a doubled emission or a second emitter ring.

The behaviour itself lives elsewhere. restartAnimation has to tell hand-placed rings, which have no input on "twist", from emitter rings. Save and load have to trigger recomputation of shading and speeds. Those changes need a careful look alongside these tests. The test here only fixes the user-visible outcome.